The file list in the browser garbles file names that are not valid UTF-8, and a name holding a newline or other control character can spill across lines. Once decoded, the name no longer matches what is on disk, so such a file cannot be opened. Every ordinary file should appear on one readable line, and choosing it should reach the real file.

Right now `TFileListBox` keeps its directory as a `QString` and fills itself from `QDir(directory_).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`, adding each decoded name as plain text. Two things go wrong. The path and the names pass through Qt's file-name decoding, so bytes that are not valid UTF-8 cannot round-trip, and whatever later rebuilds a path from the shown text points at the wrong file. The raw text also goes straight into the item, so control characters reach the display. I want the list to work in bytes. `SetDirectory` takes a `QByteArray`, and `Directory()` decodes it only for display. Each item carries two names: a display name for its text, and the stored bytes under a user role that `StoredNameOfEntry(row)` returns.

The listing itself moves to a shared `ListDirectoryEntries` helper asked for `TEntryKind::OrdinaryFile`, so the file box and the directory box probably classify entries the same way. I build each `QListWidgetItem` completely before `addItem`, so the list reports each entry once rather than once for the add and again for the data. Callers of `SetDirectory` and anything that reads a chosen name still need a look, so they pass bytes and use the stored name. Tests should check several things. Invalid bytes must show as the replacement character and control characters as visible symbols, with the stored bytes intact. A link to a file is listed, while a broken link, a folder, a link to a folder and a named pipe are not. The order must still be case-insensitive.